When a user curve is finished, its closing pairs are added to a depth table whose earlier rows are already in order, and the table is sorted again. The result has to be exactly right: every pair in its place, pairs of equal depth kept in the order they arrived (the earlier run before the new ones), and an already ordered table left untouched. Anything read from the finished curve, such as a curve steel's strength at save, depends on this.

The existing depth table tests cover names, copies, sorting and self-assignment, but not the case that finishing a curve produces: a run already sorted, followed by pairs appended afterwards. I still need to look at how TDepthTable::Sort handles that tail. If it treats the earlier run as sorted and only merges in the new pairs, or if it uses a sort that is not stable, pairs of equal depth can end up out of order. Sort(1) is the descending order and Sort(0) the ascending one, and both must be covered. I plan to make Sort stable, so that ties keep their arrival order, rather than patch the callers, because every curve goes through this step.

The test needs these cases. A new deepest pair (5, 5) must move to the front, and a new shallowest pair (0, 7) must move to the end. Two added pairs at depth 2 must follow the run's own depth-2 pair, in the order they were added. IsSorted must hold afterwards. An unsorted table with repeated depths must sort ascending and stable, and sorting it a second time must change nothing. The round-trip test for two curve steels, which checks that each save writes each steel's strength from its own curve's largest stress, depends on this. So does moving the curve-building helper into the shared fixtures.